The file tables for disks A and B, how each file's state is judged and named, the words for sector status bytes, and the version string all live inside d88extract's own header and source. Other parts of the package, such as the inspector, need the same facts. I want them kept in one place that everything shares, so the tools cannot drift apart on which sectors make up a file or what state it ended in.

Today the d88extract header declares FileEntry, diskAFiles and diskBFiles, FileState with fileState and fileStateName, statusWords, and toolVersion. The source defines the two tables, the sectorSize and identification constants, and the three functions. extractTable turns each row into a sector run inline: C is track >> 1, H is track & 1, N is 1, and the length is sectorCount * 256. extractFile then calls d88Reader.readSectorRun directly. Any other tool that wants the same table or state words has to include d88extract's header, which drags in its buffer and reader globals.

I will move all of it into a shared extraction header that d88extract.h includes. I will also add a small run description, fileRun, which derives track, C, H, R, N and the byte count from a row, and a readRun wrapper over the reader. Then extractTable and extractFile both go through one mapping rather than repeating the arithmetic.

The tests have to pin the behaviour down so it stays the same. They should check that the extracted bytes still match the expected records, found by R rather than by position. A file whose first sector is missing should still be reported with its C-H-R-N. The written file set should be unchanged when images lack an identification sector.